After a seek, the audio callback can reach the flush and find nothing of the new place in the ring yet. It then has to wait on the decoder, which is heard as a gap. This gets worse now that the ring is meant to be much larger to ride out a slow decoder thread, because the decoder could fill the whole ring and leave no room for the new audio. What is wanted: when the callback sees a seek's flush, the new place's first audio is already past the mark. The decoder keeps part of the ring free so this always holds. A test should guarantee it.

Today the seek protocol in the link header has the decoder seek the stream and publish the flush (mark, frame and generation) before any new audio is written. The callback can therefore take the flush, skip to the mark and find the ring empty there. With a larger ring the risk grows. If the decoder fills the whole ring ahead of the device, it has no room to write the new place until the callback drains old frames, and the callback is not draining, it is waiting at the mark.

The decoder should only fill half the ring ahead, so the other half is always free for a seek's new place. On a seek it stores flushMark and flushFrame, then a new markGeneration. That store means "play nothing past here as the old place" and comes before any audio past the mark. Next it writes the new place's first chunk, and only after that stores flushGeneration with release. I prefer splitting the mark from the flush over making the callback tolerate an empty ring after a jump. The callback should never wait on the decoder, and the fade-out logic already assumes the mark is final once published.

There are edge cases. The fill limit is half the ring "give or take a chunk", so the bound must allow one decode chunk of overshoot. Repeated seeks must each find room. After the callback consumes to the mark and acknowledges appliedGeneration, the half-ring budget counts again from the new read position. The mixer and the header comment have to describe the two-step publish. SongPlayer's ring size and prefill need revisiting alongside, probably to a larger ring and a separate prefill amount.

The test drives a real SongDecoder on a 6-second tone with a 1<<15 frame ring. It first waits until writePosition reaches half capacity, then checks after a short pause that it stays below half plus 1024. Then it runs three seeks to 1, 2 and 3 seconds. For each, once flushGeneration matches, it checks markGeneration and flushFrame, and checks that writePosition is at least the mark plus 1024. Then it acts as the callback: it consumes to the mark and stores appliedGeneration.